The benchmark that downloads large generated pages from a local forked HTTP server carries its own copies of the socket plumbing. It has a send-everything loop, a loop that reads request headers, and the code that sets up a loopback listener and forks a connection handler for each client. The loopback test server in the test support code has the same send loop. Fixes to these helpers now have to be made more than once, and the copies can drift apart. The benchmark and the test server should share one set of loopback socket helpers and behave exactly as they do today.

Right now the benchmark defines three helpers in its own anonymous scope. The first is sendAll, which keeps calling send with MSG_NOSIGNAL until the buffer is drained and gives up on any return of zero or less. The second is the header read at the top of serveOne, which recv's into a 4096-byte buffer until it has seen "\r\n\r\n" and bails out if recv returns zero or less. The third is startServer. It binds a SOCK_CLOEXEC listener on the loopback address with SO_REUSEADDR and lets the kernel pick the port, then reports that port. It forks an accept loop that ignores SIGCHLD, forks again for each connection, and calls serveOne on it. The loopback server in the test support code carries a byte-for-byte copy of sendAll.

The trouble is only duplication. Nothing here is broken, but the same plumbing sits in two places, and the fork-and-accept scaffolding is generic even though it lives in the benchmark. I want one loopback socket header in the tnxtest namespace. Both users include it and call tnxtest::sendAll, tnxtest::readHead and tnxtest::startForkingServer. That last one takes the port out-pointer and a handler, so the benchmark's own serveOne stays where it is as the per-connection logic.

I could move serveOne into the shared code too, or fold the benchmark into the existing loopback_server. But serveOne holds the benchmark's own page table and fill patterns. Also, the existing test server probably runs on threads, given its sleepMs and std::this_thread, while the benchmark depends on fork being called before QApplication starts any thread. So I share only the primitives and the forking launcher, and keep the page logic and the comment about forking before threads in the benchmark. The handler can be a plain function pointer because serveOne captures nothing.

The edge cases I need to keep are these. readHead must return false on EOF or a recv error before the terminator, so serveOne returns without answering. sendAll must keep MSG_NOSIGNAL, because the client drops the endless page partway through and a SIGPIPE would kill the child. The forking server must keep SIGCHLD ignored so children don't pile up as zombies. It must close the listener inside each child and close the accepted fd in the parent. It must still exit with status 2 after perror if bind or listen fails. I also have to check that readHead hands back the whole head, bytes after the terminator included, because serveOne compares from offset 4 to match the request path.

Beyond the benchmark, the test loopback server drops its private sendAll in favour of the shared one. The benchmark can then drop its arpa/inet.h and netinet/in.h includes, which startServer was the only user of. It keeps sys/socket.h because it still calls shutdown with SHUT_WR. The new helpers also have to be wired into whatever build target compiles the benchmark and the test support code, if that target isn't header-only.

For checks, the existing loopback-server tests should pass unchanged, since only the source of sendAll moves. The benchmark should still report a nonzero port, serve every page with the announced Content-Length where there is one, and survive a client cutting a transfer short. A small test of readHead would also help: feed it a header split across several writes and confirm it returns true, and confirm it returns false when the peer closes early.